The cancel-after-200ms test clears the fake clock's pump callback from inside that same callback. This destroys the closure while it is still running. The test should request cancellation exactly once, without tearing down the running callback, and still expect a Cancelled result.

Right now the `onPump` lambda waits until at least 200 ms have passed since `accepted` fired. It then calls `f.link.setCancelRequested(true)` and assigns `f.clock.onPump = nullptr` from within its own body. If `onPump` is a `std::function`, as it probably is, that assignment destroys the closure object whose call operator is still executing. That is undefined behaviour. It may pass today only because nothing touches the captures after the assignment, and it could start crashing or tripping sanitizers at any time.

One option is to have the fake clock copy the callback before invoking it, or defer the clearing. That means changing the test double, and other tests may rely on its current behaviour, which still needs a look. The smaller fix is a local `pressed` flag captured by reference. The callback stays installed but does nothing once the flag is set, so cancellation is requested only once and the closure is never reassigned while it runs. The assertion stays the same: `runOne(CvJob::read(1))` must return `CvStatus::Cancelled`. I should also check other tests for the same self-clearing pattern.